Today the server cannot run unattended. The engine starts only when a client's user interface asks for it. The watched list is lost on every restart. The engine opens sockets on every network interface, with no way to keep it off the ones it should not touch. On a headless box or under a service unit, someone has to connect a client after each restart and rebuild the list by hand.

I want three server options. The first starts the engine at launch. The second keeps the watched list across restarts, in the working folder. The third limits the engine to named interfaces. Each should be settable on the command line (`--start-engine`, `--keep-watched-list`, `--interfaces NAME,...`, each on/off option with a `--no-` form) and in cfg/define.ecf (`engine_start=1`, `watched_list_keep=1`, `interfaces=LIST`). The command line wins, as it already does for the event options.

The server's main already reads some settings from cfg/define.ecf: `ApplyEcfStoreOptions` opens `kEngineConfigPath`, checks the buffer, unscrambles it and hands the text to `history::ApplyStoreOptions`. The command-line event options are then laid over the result, because each is held as a `std::optional` and applies only when given. The engine is never started here; the header comment says it starts on the user interface's call. So nothing lets an operator run the engine unattended, keep what was watched across restarts, or keep the engine off certain interfaces.

I want the new settings to follow the same precedence, so I'll generalise the ecf reader into `ApplyEcfOptions`. It will unscramble the text once and give it both to the store options and to a new `ApplyUnattendedOptions` that fills an `UnattendedOptions`. The alternative is a second function that opens and unscrambles the file again. That is wasteful, and the two readers could disagree on what a damaged file means. On the command line, `--start-engine`, `--keep-watched-list` and their `--no-` forms go into `std::optional<bool>`, so a `--no-` form can override an ecf `=1`. `--interfaces` takes the next argument and splits it with `SplitAdapterNames`. That helper skips empty items and repeats, so an empty LIST yields no names, which means every interface. If `--interfaces` comes last with no value, it falls through to the usage text like any unknown argument. The usage text and its closing note about define.ecf need to list the new keys.

The order of startup matters. `LimitAdapters` has to be set before the engine's threads run, because the limit is written once and read only by the adapter thread. So I set the limit, along with the kept-list path, right after `WorkingFolder()` is known and well before the engine can start. The kept file sits in the working folder; if that folder cannot be told, the bare name is used, relative to wherever the process runs. I print what was chosen and flush stdout so a service log shows it. Starting the engine at launch goes after the start event is recorded and "Orvex Engine is starting." is printed, just before the SOAP front runs. That way it behaves as if a client had called EngineLayerStartup. I'll still check that `StartEngineAtLaunch` runs the same path a client's call does, so a later client call behaves the same.

The start event's JSON fields gain `start_engine`, `keep_watched_list` and `interfaces`, so the history records how the server was launched. The interface names are a vector, which nlohmann serialises as an array, so no extra handling is needed.

On the adapter side, reconciliation drops unnamed adapters before anything else. Their sets close if they were open and never reopen. Each name that matches no adapter is logged once, not on every pass. Matching is exact, so a prefix must not match. The kept list needs a lock around loads and saves. A damaged file should be set aside as ".bad" rather than overwritten by the next save.

Tests should pin down several things. The ecf parser reads the new keys among the engine's own keys. A bad value such as `watched_list_keep=yes` leaves the earlier setting alone. A key counts only at the start of a line, so `xinterfaces=` is ignored. An empty `interfaces=` clears the list, and the default config text changes nothing. For adapters, `SplitAdapterNames` should drop empty items and duplicates. Setting a limit while sockets are open should close the other adapter's set and keep it closed on later passes, while unknown names and prefixes match nothing. Clearing the limit should bring every adapter back.